The fault texts for sector names and hex notes ("is empty or longer than … bytes", "are not UTF-8 text", and the others) are built as plain English strings. Translators cannot reach them, so a player using another language still sees English when a name or note is refused. These refusals should go through the same translatable text as the rest of the core's user-facing messages.

Today HexNotesFault and SectorNameFault return a std::string. It is empty when the input is fine. Otherwise it holds a fragment like "are longer than N bytes" or "holds a line break or another control character", and the caller probably prefixes that with the subject. Where a byte limit appears, it is spliced in with std::to_string and concatenation. That fixes the word order, and no translator ever sees the text. The sector reader, the system reader and the legacy file reader are all moving their faults to Message, with KELVANE_TEXT under the "CoreText" context and %1-style placeholders. These two helpers should return Message in the same way, so their fragments can be appended to whatever prefix the caller builds.

I keep the checks themselves unchanged: the size limits, the UTF-8 walk with its surrogate allowance, and the C0/DEL/C1 scan. Only the return type and the text construction change. MaxHexNotesBytes and MaxSectorNameBytes become the %1 argument instead of being concatenated. The success case still returns {}, so callers need a default-constructed Message that reads as "no fault". I still need to check how callers test for emptiness, because a Message may not offer the empty() that std::string did, and each call site has to combine the result through Message's + instead of string concatenation. Tests should pin down that a valid name yields an empty result, and that each refusal renders in the source language with the byte count substituted exactly as before.